Redrawing a view always copies the whole off-screen image to the window, and nothing narrows drawing to the part being redrawn. A partial redraw should paint and copy only the affected area. That keeps small updates cheap and leaves the rest of the window untouched.

Today NX_prepareTarget builds a target from the drawable and the GC's region (narrowToRegion), then marks the clipped box as changed on screen. There is nothing beyond the GC region that could confine drawing into one particular drawable, such as the off-screen frame, to a box. On the graphics side, G_DrawViewEnd copies the full g_screenWidth by g_screenHeight from g_offscreen. I want a write clip, kept in a separate module, that applies only when the target's id is the clipped drawable. So I declare NX_applyWriteClip in this header next to NX_prepareTarget and NX_prepareSource. It returns false when the intersection is empty, and NX_prepareTarget then returns false before markChanged.

I apply it after narrowToRegion, so the GC region still counts and the changed-area marking covers only the narrowed box. NX_prepareSource is probably left alone, since reading should not be clipped. The copy-back needs a box too, but if anything touched the window outside a frame, the whole area must still be copied. G_reset should clear the clip. Tests should cover three cases: an empty intersection draws nothing, drawing into other drawables is unaffected, and the copy falls back to the full area after direct window drawing.